The GTK single-instance code defines its own wire format for handing a later launch's working folder and arguments to the running instance. The core already has a launch payload with its own tests and fuzzing. The front end should use that one format, not keep a second copy of the same logic.

Today the header declares encode_launch and decode_launch, along with kMaxLaunchArguments and kMaxLaunchBytes. The source builds an "ORVX" message from a 32-bit count and little-endian length-prefixed items using put32, and reads it back with get32. This duplicates what core/app/launch_payload.h provides, and the GTK tests repeat round-trip and malformed-input checks that the core already covers. I will drop the local codec, limits and magic, and include the core header. hand_over will call encode_launch_payload. That function returns an optional, so I will return false when encoding fails (probably on oversized requests) rather than sending anything. serve presumably switches to the core's decoder, and the exact name still needs a look.

I will point the header comment at the core payload and keep the "ok" acknowledgement. I will also remove the LaunchMessage tests and note in the test file that the message is tested and fuzzed in core. The socket-level claim and hand-over tests stay and should still pass end to end. That shows both sides agree on the shared format.